A two-stage scan handles a truncated JPEG differently from a one-stage scan. If the JPEG was cut short but its embedded EXIF thumbnail survived, the fast stage groups the file by that thumbnail. It then never learns that the photo is damaged. A full decode would report the file as corrupt and leave it out of any group. Both scan modes should give the same groups and the same corrupt count for such files, so a damaged photo is never treated as a healthy duplicate just because its thumbnail is still readable.

In `CFeatureExtractor::extractEmbedded` I read only the first `kHeadBytes` (128 KB) of the file into a thread-local buffer, sniff the format, and read a HEIF whole when it is larger than the head. A JPEG keeps its EXIF preview near the start. So a file truncated after that point still yields a good thumbnail, and the embedded stage succeeds on it. A full decode reaches the missing data and calls the file damaged. That breaks the promise that the two stages match the one-stage result.

The cheap signal is the end-of-image marker, FF D9, at the tail. I check it only for `EnImageFormat::Jpeg`, and when it is missing I return false so the file falls through to a real decode, which counts it as corrupt. If the head already covers the whole file (size >= file size), I look at the last bytes of the buffer. Otherwise I open the file with QFile, seek to 32 bytes before its end, and read those. If the open or the seek fails, I treat that as a missing marker and let the decode decide. I search the 32 bytes instead of testing the last two, because some writers probably add trailing padding after the marker. This could also send an intact JPEG with more than about 30 bytes of trailing data to a decode. That costs time but does not give a wrong answer. While I am here, I also release the thread-local buffer when its capacity has grown past 64 times `kHeadBytes`, so one huge HEIF does not keep that memory held for the rest of the thread's life.

The test harness needs a "cut short" edit that truncates the written file to two thirds of its size after the preview is written. It also has to compare the "corrupt" stat between the two runs. A row with an intact photo and a cut-short photo should give no groups and the same damaged count in both modes.